Loaded antenna patterns cannot be exported in EDX ".pat" format. Neither the desktop program nor the command line offers it. Users who need an EDX file for planning tools want an EDX conversion command. It should take one file or an A/B pair, a description, a gain, which slot(s) to use, and an elevation-cut setting, and write an output file. The command should also batch-convert several files into a directory. The program's usage text should describe the new command.

This header declares the command table and the usage string. CoreCommands is documented as holding "samples", "identity", "params" and "create", and kUsage lists those commands plus the desktop form and "plot". I am adding an "edx" command that runs the same conversion object as the new conversion window, so its rules and messages match the GUI. The header comment needs to list "edx", and kUsage needs two new forms. The first is a single conversion: FILE_A [FILE_B] or --slot-b, with --description, --gain, an optional --source a|b|ab, optional --cuts from 1, 8, 12, 36 or 72, -o OUT and --force. The second is a batch form with --gain, an optional --description, FILE... and --out-dir DIR.

The cut values mirror the window's five elevation-cut choices, so the CLI should accept only those. Tests should pin the usage text, since it is probably printed on bad arguments. They should also check that "edx" is recognised as a command, that missing --description or --gain is refused, that an existing output is refused without --force, and that batch mode writes one file per input into the directory.